The safe view and the safe commands can only run against the full main window: they take the main form itself and reach straight into its widgets (the safe's file list, folder tree and path line), its style, its texts and its icon cache. That ties the safe code to the whole main window. It cannot be exercised or reused with anything smaller, and every change to the form risks breaking it. The safe view should depend only on what it actually uses: the open secret, its two lists and path line, the texts, the icon cache, and a parent for dialogs and style.

Today kvTSafeView is built from a TMainForm and keeps a reference to it in form_. It pulls ListViewSafe, TreeViewSafe and PanelSafeBottom straight off the form as public members. It asks form_.style() for the folder, computer and dir-open icons, calls form_.ExplorerExt() for file-type icons, and uses form_.Texts() to format dates. ShownSafe takes the form only to read form.Model().Kind() and Content(). SafeView finds or creates the view as a direct child of the form. SafeGet, SafeDelete and SafeMoveItems all receive the form as well. The whole safe unit therefore includes MainFormUnit.h and needs a live main window.

The fix is to route everything through an interface the main window implements, which I'll call SafeWindowView in a MainViews.h header. It exposes SafeList(), SafeFolders(), SafePathLine(), Owner(), Model(), Texts(), ExplorerExt() and ApplyStates(). TMainForm already holds the widgets, so it can inherit SafeWindowView alongside the other faces the other units need (OneFileView, MessageEditView, SecretChainView). Its ApplyStates, ExplorerExt and ContentCommand become overrides. The safe commands unit moves the same way at the same time, so that SafeGet, SafeDelete, SafeMoveItems, RefreshSafeView and its helpers take the view, and its batch display helper takes a plain window context. ShownSafe should take the OpenSecret directly, because the Kind() == 3 and Content() check is all it needs. That keeps it usable by callers that hold a model but no view.

I could have used a template or a set of callbacks instead. But the form already plays several roles, and naming each role as an abstract face keeps the call sites readable (view_.SafeList() instead of form_.ListViewSafe). It also lets a test supply a small stub window. Widgets come back as references because the form always has them. Where existing code wants a pointer, such as list_ and the local list and tree pointers, I take the address.

The QObject parent needs care. The view used to be parented to &form and was found again with findChild on the form, limited to direct children. It now has to be parented to view.Owner(), and SafeView must search view.Owner() the same way. Otherwise a second lookup would create a duplicate view with its own event filters. Owner() also has to be a real widget, since style() is called on it for the standard icons. The find-or-create behaviour stays the same, so the object name "SafeView" must not change. FileIcon keeps its logic exactly: .EXE uses the theme icon with a style fallback, then the optional fileIcon_ hook, then the icon cache. The cache's kFileImage is used when SmallIconIndex returns a negative index.

Other places also need updating. The header for this class has to change its constructor signature and its member from form_ to view_, and swap the include for MainViews.h and OpenSecret.h. Every caller of ShownSafe, SafeView and RefreshSafeView has to pass the right argument, and these probably sit in the main form and in the commands unit. The secret-chain unit is losing its private TSecretChain state in favour of SecretChainView, but that is a separate face and does not touch this file.

Tests should build the safe view against a stub SafeWindowView with its own QTreeWidgets and line edit. With no safe shown, RefreshList should clear the path line and RefreshTree should clear the tree. With a safe shown, the path line should show the current folder. Calling SafeView twice on the same owner should return the same object. Pressing Return in the list should act like a double-click, and Delete should reach SafeDelete through the view, not the form.